Meshes that come in several separate pieces, or whose pieces touch at a single vertex, are accepted today with no word about it. Unfolding such a model quietly produces a partial net, and `info` says nothing about the shape's connectivity. We want `info` to report how many components a mesh has and how many vertices pinch the surface. We want `unfold` to warn when there is more than one component and only the starting face's component can become one net. Users then understand why a result is incomplete.

MeshData today can validate itself and report edge and boundary counts through topology(). It has no notion of which faces are reachable from which. A bowtie of two solids sharing one vertex looks like an ordinary closed mesh to those checks. I am adding two queries in a separate connectivity source. countComponents groups faces that are joined across shared edges, and gives 0 when there are no faces. countNonManifoldVertices counts vertices where the faces around them form more than one fan. Joining across edges, not vertices, matters: a bowtie has to count as two pieces, because an unfolder walks edges and cannot get from one tetrahedron to the other. The same vertex should then show up as pinched.

The edge cases I want the tests to cover are these. Closed shapes, including a torus, are one component with no pinched vertices. Empty data has zero components. Disjoint shapes give two components. The bowtie gives two components and one pinched vertex. An open fan, where a cube has lost a face, must not be mistaken for a pinch: each vertex there still has one fan, just not a closed one. To build the compound shapes I need a small helper in the test. It appends one mesh to another, shifts the second mesh's face indices, and merges a chosen number of leading vertices so the two shapes touch there.

The CLI `unfold` command then converts the mesh to MeshData and warns on stderr when it has more than one component. `info` should print both counts. The CLI tests should check that wording and that the bowtie unfolds only 4 of 8 faces.